When the expression pedal moves, the treadle and value repaint only small bands inside the editor's surface. Today the panel host beneath still repaints its shadows and panels for those bands, even though the surface's opaque face hides all of it. That is wasted work on every pedal move. Repaints that lie wholly under the face should skip the host's drawing. Repaints that cross an edge must still give identical pixels.

Right now OstrelPanelHost::paintEvent refreshes its list of drawn widgets and then paints every region it is asked for. It splits the region into up to four areas, each drawn with the cast shadows and panels. A moving pedal repaints a treadle band or the value's area. Because those lie inside the surface, the host gets a paint event too and draws shadows and panels the face covers entirely. I want an early return when some caster's face hides the whole region. For each cast with a caster visible to the host, I map the caster's rect into host coordinates and clip it by each ancestor between the caster and the host, since a clipped caster shows less than its size. If the region minus that shown rect is empty, I also ask cast->covers with the placed rect, so rounded corners or non-opaque parts still get painted. Hidden casters are skipped.

A test renders the host whole at scales 1 and 2. It then repaints parts over a copy of the whole with each part filled with the background, and checks for equal pixels: a treadle band, two bands on the face, a strip across the bottom edge, and a corner. Separately, pedal moves still cost work elsewhere. So I cache the value's font measures and text widths, and build the accessibility value string only when assistive tech is active.